The plausibility check command in the main window is enabled, but triggering it only shows the one-time "not available yet" notice. Users who want to check a time study for inconsistencies have no way to do that from the menu, even though the validity check dialog already exists. The command should open that dialog for the current time study. It should open on the current workplace, offer its settings button rather than an OK button, and offer "Schließen" to close it. The check options the user last chose should carry over between invocations.

Today tTaluApp::ShowPlausibilitaetskontrolle calls CommandNotAvailable, like several other stubbed commands. The test CommandsWithoutTheirDialogSayOnceThatTheyAreNotAvailable lists ActionPlausibilitaetskontrolle among the commands that still lack their dialog. The validity check dialog tDlgValidityCheck already exists under evaluation/ui, along with ShowValidityCheckDialog. So what is missing is only the wiring from the menu command to that dialog.

I plan to have ShowPlausibilitaetskontrolle call ShowValidityCheckDialog with Zeitstudie.get(), the app's ValidityOptions, the kVCStyleEinstellungen style and -1 for the workplace. Passing ValidityOptions lets the chosen options persist on the app object across invocations. The Einstellungen style should give the shown settings button, a hidden OK button and a Cancel button labelled "Schließen". I expect -1 to mean "use the current workplace", so the tab set should open on GetAktAPlatzPos() − 1. That needs a look in the dialog code to confirm. Building the dialog inline in the app would duplicate what the helper already does, so I won't.

In the test file, ActionPlausibilitaetskontrolle comes out of the notYet array so the "not available" test stays true. I add a new test, PlausibilityCheckShowsTheResultDialogAndKeepsItsOptions. It starts with the sample data, sets ValidityOptions to 7 and triggers the action under a DialogScript. The script casts the dialog to tDlgValidityCheck and records which buttons are visible and the close button's text. It also asserts that the current tab index + 1 equals the current workplace position and that GetOptions() returns 7, then rejects the dialog.

After the dialog closes, the test checks that the settings button was shown, OK was hidden, the close text is "Schließen" and ValidityOptions is still 7. Rejecting is the interesting edge case: cancelling must not clear or alter the stored options. The test needs includes for the dialog header and QTabBar, and the app needs the dialog header too.